Saving the hall of fame on a full disk can go wrong. When the disk runs out of space partway through, the save may not report the failure, and the old score file can end up replaced by a shorter one, so recorded players are lost. When there is no room, or room for only part of the new file, the save should fail with a message that names the file and the system's reason, such as "No space left on device". The old file should stay exactly as it was, with no temporary file left behind. Closing the main window should show that error.

Today saveHallOfFame opens a QSaveFile with plain WriteOnly. It writes each ranked record straight into it and ignores what write returns, then relies on commit() to replace the old file only when every byte got through. The comment says that is the guarantee. But a buffered QSaveFile probably holds the data in memory and only pushes it to disk inside commit(). If the disk fills at that point, the error seems to get lost, and commit can rename a short file over the old one. So the check we trust is in the wrong place.

I'll build the whole record block in a QByteArray first, keeping the rule that players with every level at 0 are dropped. Then I'll open the QSaveFile with Unbuffered, so each write reaches the file system and a full disk fails the write call itself. A short write returns a positive count with no error, so I'll loop until all bytes are written. The next call on a full disk then returns zero or less and carries the real reason. On that failure I take errorString first, then call cancelWriting so the old file stays and the temporary file goes. One failure lambda will build the message with the file name, used for open, write and flush/commit. A simpler fix, checking each write's return while keeping the buffer, would not help, because buffered writes report success before anything touches the disk.

The test has to use a real small file system that can be filled to a set number of free pages. It should skip cleanly where one isn't available. I start with an old two-record file, load it, and add 98 players to make 100. At 5600 bytes that is more than one 4096-byte page and less than two. I then check three cases: zero free pages, one page (the short write after the first records), and two pages, which must succeed with 100 records. On failure the error must contain the path and "No space left on device", and the file must match the old bytes exactly. In every case the directory must hold only NimScores and the filler, which catches a leftover temporary file.

Elsewhere, the main window test should check that closing on a full disk still closes the window. It should show a critical box naming the file and the reason, and leave the old file untouched.